The WiNRADiO prototype keeps a list of band plans that come from other components, and it holds a count on each plan's source. Today nothing drops those entries when a plan's component is removed from the framework, so the list can keep pointing at a component that is gone. The counts are also only released in the prototype's destructor, which may run after the sources have been torn down. Band entries should disappear when their component is removed, and the counts should be released during shutdown. The tool tests should stay readable while this is done.

At present the prototype's band manager builds its entries from plans found through the framework, and Clear lowers each source's m_nRefCount and empties the list. The only caller of Clear is the prototype destructor. There is no hook for component removal, so if a component that supplies a plan goes away while the prototype lives, its entries stay in m_entries and At() can later hand out an entry whose source is dead. Calling Clear from the destructor has the same hazard: by then the sources whose counts it decrements may already have been destroyed.

The fix belongs to the prototype. I move Clear into Shutdown, after the USB agent is disconnected and the G3 API is unloaded, so the counts are released while the framework is still intact. I add a ComponentRemoved override to the prototype, and it forwards to a new Forget method on the band manager. Forget walks the entries from the back, using IsInterfaceOf to match each entry's source against the component, and removes the ones that belong to it. Walking backwards keeps the indices valid while entries are removed. Forget does not decrement m_nRefCount, because the component is being removed and its count no longer matters. I probably need to confirm that the framework calls ComponentRemoved before the object is freed, so that IsInterfaceOf only compares pointers. It should never dereference a dead source.

I could keep Clear in the destructor and guard it, but the destructor cannot tell which sources are still alive. Tying cleanup to the framework's own lifecycle calls is simpler and matches how the other overrides are used. If Shutdown runs more than once, Clear runs again on a list that is already empty, which is harmless.

In this test file the tool tests repeat the same loop in several places: tick the tool's timer until IsScanning reports false, wrapped in TestWait::Until. That happens after the single-sweep start, in the zero-dBm scan, in the attenuator test and in the read-error test. I pull it into a fixture helper, TickUntilIdle, that returns the result of the wait. Each test can then assert on it in one line, and any later tests that need to wait for a scan to finish can reuse it. The tests' behaviour stays the same. They still assert the scan times, the levels, HasScanData and the "Not responding" alert text after waiting.

On the tests, the important point is that TickUntilIdle fails the assertion when the scan never stops, rather than hanging. Removal coverage for the prototype should show that removing a plan's component leaves no entry from it, and that Shutdown returns the counts of the remaining sources. That probably lives next to the prototype's tests, which still need a look.